The "Rip to Burn" button on the CD rip panel is permanently greyed out and does nothing. Users can only rip tracks into the editor, so putting CD tracks on a disc to burn means extra manual steps. The button should work the way "Rip to Edit" does. It should be enabled whenever ripping is possible, rip the checked tracks into the burn list as files named after their rows, and then switch to the Burn window.

Right now `BuildControls` creates `RipToBurnButton`, disables it straight away (its comment says the burn list would take ripped tracks once it existed), and connects it to nothing. `SetRipButtons` only toggles `RipToEditButton`, so nothing ever re-enables the burn button. The burn side now has its hand-over hooks: a writer check, an add-to-burn-list callback and a show-Burn-window callback. The rip loop is also being turned into a shared command with a burn mode. What is left in this file is the wiring. I drop the forced disable and connect `clicked` to `RipToBurnButtonClick`. I also let `SetRipButtons` enable and disable both buttons together, so they follow the same conditions. I prefer routing it through `SetRipButtons` over a separate enable path. Whatever makes ripping to the editor possible or impossible, such as a lookup running or no disc, applies equally to ripping to burn.

Edge cases are handled by the shared command. It returns early when a rip is already running, when the engine isn't ready, when the writer check fails or when there are no tracks. A cancelled or failed burn rip does not switch windows. The test should pin down the following. After the lookup finishes, the burn button is enabled. Clicking it with two checked rows adds two entries, named from the row captions with unusable characters stripped and ".wav" added, and marked as ripped, with PCM matching the image. The Burn window is then shown and the Rip window hidden, and deleting ripped files clears them.